The file list's commands are split. "Add All RTF Files In Folder", drag and drop, "Load List Of Files From Text File" and the sample loader sit together and all take the whole window's command context. "Add RTF Files", "Clear List" and removing a row by double-click or Delete live somewhere else. The open-files dialog hands back one string joined with NUL characters, and each caller has to split it. I want every command that fills or edits FileList in one place. Each should depend only on what it uses, so it can be tested without the window. Choosing too many files in "Add RTF Files" should show a clear message, not an error box.

Today most file-list commands are free functions that take `platform::CommandContext&` and reach into it for `fileList`, `dialogs`, `settings`, `shell`, `appTitle`, `programFolder`, and for `closing()`, `isBusy()` and `setBusy()`. `CollectorHooks` and `BusyPointer` also take the whole context, although all they need is the dialogs and the closing and busy state. The output commands are already dropping `CommandContext` for a narrow `platform::WindowStatus`. I'll do the same here so the context can go away entirely.

I'll gather the commands into one class built from a small services struct: the file list model, dialogs, settings store, shell, window status, the app title and the program folder. Passing each function only the pieces it needs would also work. But the sample loader uses most of these pieces, and the window wires all the commands the same way, so one object it builds once is simpler. `CollectorHooks` will take `Dialogs&` and `WindowStatus&`, and `BusyPointer` will take `WindowStatus&`. The private helper `AddFilesBelow` then only needs the `ListModel`.

The missing commands come in here. "Add RTF Files" keeps its error location `Form1.PushButton1_Click` and reports at line 100. It asks for files through a shared choose step, which calls `OpenFiles` with a multi-select request under the usual title. If the dialog throws a `DialogError` whose number is `kErrorBufferTooSmall`, the user gets the "too many files" message pointing at "Add All", under the app title. Any other dialog error, or any other exception, goes to the trap at the given line. In all these cases nothing is returned, so nothing is added, but the list is still flushed. "Clear List" does nothing while the window is busy. Row removal does nothing while busy or when the list is empty, and it ignores a negative selection. I'll check that `DescriptionOf` is in reach for the plain-exception branch.

`OpenFiles` will now return a `QStringList`, so the NUL splitting and the `NormalizePath` join leave this file. The header says one path is kept exactly as chosen and several go through `NormalizePath`, so that rule probably now belongs to the dialog layer. That needs a look. "Load List Of Files From Text File" keeps its trap lines: 106 when one file was chosen, 108 when there are several. Each file runs under its own `trap.Run`, so one unreadable file is reported and the rest are still read. The list reader becomes `platform::ReadTextFileLines`, the paths header moves to `platform/paths.h`, and the two setting keys become `Setting::LastFolder` and `Setting::SampleRecord`, with the string constant for the folder key dropped. The drop check becomes a static member, so `DroppedPaths` calls it through the class.

Other code has to follow. The header needs the services struct and the command table updated. Every `Dialogs` implementation must return a list and throw `DialogError` with the buffer code. The window must build the commands and route PushButton1, PushButton14 and the list's double-click and Delete handlers to them. Whatever used to hold those handlers needs to be found and emptied.

Tests with fake services should pin down the following. The buffer-too-small error shows the message and adds nothing. Another dialog error reports at line 100 under `Form1.PushButton1_Click`. Clear and remove are no-ops while busy. Remove does nothing with -1 and does nothing on an empty list. Loading two list files where the first is missing shows "File not found" and still adds the second file's lines. The folder command writes `LastFolder` before scanning and restores the earlier busy state afterwards.